A drawing saved as an .fdi on a large screen and then opened in a smaller window, such as a 1366 x 768 laptop, does not come back whole. Circles and labels that lay beyond the window's room fall off the drawing surface, so the user cannot scroll to them, and the view may open on empty space instead of the network. An opened drawing should keep its saved sizes and places, stay fully reachable by scrolling, and open with the network in view. Separately, every row of the pie-slice dialog should fit inside its box without sideways scrolling, including after a slice is added.

Today `OpenFdi` restores the draw options, calls `refreshButtonClick` and marks the diagram as saved. The surface keeps whatever size the window's room gives it. Only the finishing step of a fresh placement grows the surface for a crowded network; that is what `DrawingGrowth` reports for the dolphin case. A drawing saved on a 1600 x 1000 screen carries coordinates that can reach well past a 1366 x 768 window's room. Nothing on open accounts for that, so whatever lies beyond the surface is simply lost to the user.

I will not shrink the drawing to fit. The user saved those sizes and places, and rescaling on open would quietly change the work. I will grow the surface instead. After the first paint, the labels have their name boxes, so that is the point to measure how far the drawing reaches. The calculation of that reach already exists as a local `DrawnExtent` in the page renderer. It takes the disc of every shown node (respecting torso-only), node labels when names are shown, and mutation labels of drawn links. I will move it beside `DrawDiagram` and have it return an optional `TNodeBox`, empty when nothing is drawn. The page renderer can then use `value_or(TNodeBox{})` and behave as before.

A new step, `HoldOpenedDrawing`, runs after the refresh in `OpenFdi`. It shifts the extent by the image offset, asks `SurfaceToHold` for a size, and returns early if that equals the current room. Otherwise it sets the new surface size, repaints, and calls `ShowMostOfDrawing` so the view lands on the network. `SurfaceToHold` grows each side only right and down. Each side becomes the reach, rounded up, plus a margin. It is never smaller than the room and never more than five times it, the same kind of cap the finishing step applies. A reach that is not a finite number keeps the room.

The edge cases are these. A drawing that already fits must leave the surface untouched. A fractional reach rounds up, so 1000.2 with a margin of 10 gives 1011. Absurd coordinates are capped at 4000 x 3000 for an 800 x 600 room. A NaN width keeps 800, while the other side still grows. A small unit test over those cases pins the sizing function.

The window-level test needs a real network built from shared data, so I will pull the import, MJ calculation and .out writing into `SharedMJOut`. The show, open, wait and finalise sequence goes into `FinishedDrawing`, which the dolphin test then reuses. `QTRY_VERIFY_WITH_TIMEOUT` returns from its enclosing function on failure, which does not work in a function that returns a `QPointer`. I will wrap it in an immediately invoked void lambda.

The new test draws woodmouse on 1600 x 1000, saves it via "Save1", and reopens it via "Open21" in a 1366 x 768 window. It first asserts that the drawing came from a larger surface than the new view. Then it checks that every drawn extent lies within the surface and that each scroll bar is active exactly when the surface exceeds the viewport on that side. The share of nodes in view must be at least 0.5 and within 0.05 of the most populated view. The pie dialog test opens with three slices and checks that the horizontal scroll bar maximum is 0. It also checks that every row control maps inside the viewport, and repeats both checks after "AddPieBtn" adds a fourth slice. The file's opening comment gains both behaviours.